The grid search in TestFormulas evaluates every combination of a rolling window on one thread, one after another. On a multi-core machine most of the cores sit idle while large grids take a long time. The combinations inside a window should be evaluated ahead on several threads. The results must stay the same as one thread gives, in the same order. A run that asks for one thread must behave as it does today, and a finished run should not keep its evaluation memory.

Today GridSearch nests ForSingle and ForInteger loops under each rolling-weeks value. The innermost multiplier loop calls EvaluateCombination, which hands the combination to EvaluateFast when fast evaluation is on, the stats are prepared and there are at least five combinations, so one combination is evaluated at a time. Within a window the game list and stats are fixed, and every combination is just a point in the product of the inner loops' values. If the Run records those values once per window, any index can be turned back into a FastEvaluator::Combination by mixed-radix digits. I add a GridWindow to the Run that lists the values for each loop, with Count and At, plus WindowIndex, the worker count and a GridWorkers handle, so workers can evaluate indices ahead of the loop. Count returns 0 when a loop is empty or the product would pass 2^50, so a degenerate window falls back to the serial path.

I keep the existing loops as the driver and do not replace them with an index loop. A host may change the ranges while a yield is running, so the Ahead path has to check that the combination the loops produce is the same as the precomputed one, compared bit for bit. When they differ it should refuse and fall back, and AheadRefused records that. Tally filling moves into a shared FastTally. The run resets Ahead and fast_ at the end, and the evaluator gains a Release. Tests should check that the tallies from several threads match the tallies from one thread, that a window smaller than 64 combinations stays serial, and that a range changed mid-window still gives correct results.